CommandList currently mixes two jobs. It owns the named commands, and it also holds static helpers that wire buttons and menu entries to those commands and run them. Callers such as the main window and the toolbar reach through the class for wiring that has nothing to do with looking up commands. The binding and run behaviour should become free-standing helpers that callers use directly, and the behaviour must stay exactly as it is.

Right now CommandList::run triggers the action only when it is enabled and reports whether it fired. bindButton copies the command's enabled state to the button, keeps it in sync through enabledChanged, and runs the command on click. bindEntry does the same for a menu action, but it follows the enabled state only when followEnabled is true. None of these use CommandList's state, so they are plain statics living in the wrong class. I'm moving them into their own commandbinding unit as free functions, bindButton, bindEntry and runCommand, with the same semantics. That way CommandList is left with command lookup. I'm not making them members of some other widget, because both MainWindow and MainToolBar need them. The menu entries in MainWindow::connectMenu keep passing false so the idle pass still controls their enabled state. The toolbar's database entries keep passing true.

The callers need the new header included. The BtnMenu3 lambda switches to runCommand. Any other callers of CommandList::run or the bind helpers elsewhere still need a look, and so do the declarations in the CommandList header. Tests should pin three things: a disabled command is not triggered and runCommand returns false; a bound button follows enabledChanged; and an entry bound with false keeps its own enabled state.